On a small screen, or one with high display scaling, some of the job layout dialogs open taller or wider than the screen. The Fixture dialog is the clearest case. Once a problem message shows, parts of the dialog can fall off screen and wrapped explanations get cut short. Every option dialog (Fixture, Data Matrix, marking rules, serial format) should open within the available screen area at its largest, with its problem message shown and every wrapped sentence readable in full. A test should guard this so a new row or longer text cannot bring the problem back.

The Fixture dialog stacks everything in one column. It adds the about text, then the kind choices, then the shared form (slots left empty, clearance between parts), then the slot drawing. On top of that it has a fixed minimum width of 460. When a problem message appears under the entries it adds more height again. On a screen with about 800x500 logical pixels left, such as 1600x1000 at 200%, that column is probably taller than the screen. None of the existing tests in this file would notice, because they only look at the written file, the status line tooltip and the drawing's model.

One fix would be a scroll area around the content. That hides the problem rather than solving it, and a scrolling option dialog is awkward to use. Another would be to shrink the drawing. But the drawing is the part that shows the slot order and the empty slots, so it should keep its room. I would rather put the drawing beside the entries. The choices and the shared form go in a left column with a stretch under them, and the drawing takes the right side with stretch 1. The minimum width of 460 can go, since the side-by-side layout sets its own width. That change lives in the dialog's own file. Its text reflows, and the small header reorderings in the other dialog files, are only formatting.

The guard belongs in this test file as a data-driven test called everyDialogFitsTheScreen. Each row opens one dialog through openDialog and drives it with fill into its largest state. For the fixture row that is a grid with a pitch of .1 in X and 0 in Y. For Data Matrix it is turning the code on with a module of .0001, which probably brings up a problem line. The marking rules and serial format dialogs open as they are. After processEvents lets the layout settle, the test compares the dialog's size with its own screen's availableGeometry. It uses open->screen() rather than the primary screen, so it measures the screen the dialog actually lands on. If the check fails, the message gives both sizes.

Fitting the frame is not enough on its own. Qt can squeeze a word-wrapping QLabel below the height its text needs, and then the last lines are clipped with nothing to show for it. So the test also goes through every visible QLabel that wraps and checks that its height is at least heightForWidth of its current width. It names the label's text when the check fails. Hidden labels, such as a problem line not yet shown, are skipped, and so are labels that do not wrap, because for those heightForWidth means nothing useful.

The check only bites on a small screen. On a normal desktop every dialog fits easily. The comment on the test therefore says it runs again on a 1600x1000 screen at 200%, and I need to register that second run in CMakeLists.txt. The exact way of setting the virtual screen size and scale for the test platform still needs a look. Without that second run, the test passes trivially.

Each test here must leave no dialog open for the next one, so the new test ends with open->reject() like the others. The row names are short labels for each dialog, so a failure points straight at the dialog that grew.